Several component files each carry a private copy of the same "no exception leaves a slot" wrapper. In the UDP socket component it is a local `guarded` template that catches everything and returns a failure value. The copies have drifted: some cast the result, some have a separate void form, one catches only allocation failures. I want every slot in the UDP socket component to go through the project's single shared helper. The slots must stay noexcept, and each must keep its current failure value. That way the rule is written once and reads the same in every component.

Today the UDP socket file defines its own `guarded` template just after `state_of`. It takes a failure value and a body, and it is marked noexcept. It runs the body inside a try, returns `static_cast<R>(body())`, and on any exception returns the failure value. The slots use it in two ways. The void slots (`send_to`, `receive`, `receive_from`, `close_socket`, `shutdown`, the two handler setters, `attach_strand`) call `guarded(0, ...)` with a lambda that does the work and returns 0, and they throw the result away. The value slots pass an explicit result type: `std::uint8_t` for the open calls and `set_receive_buffer`, `std::uint16_t` for `local_port`, `std::int32_t` for `outstanding_receives`. Every failure value is 0.

There is no bug here in the sense of wrong behaviour. The problem is duplication. The pugixml component, the local playback component and the YUV bitmap component each have their own copy of this wrapper. The copies already differ. This one casts. The pugixml one returns `body()` directly. Playback adds a `guarded_void`. The bitmap one catches only `std::bad_alloc`. The shared `nexa::no_throw` now carries the rule. So this file should drop its private template and call that instead, and the comment over the slots should say where the guarantee comes from.

I will keep the call sites as they are. Every `guarded` becomes `nexa::no_throw`, with the same explicit template arguments and the same failure value of 0. The void slots keep their "return 0" lambdas. Playback uses a form of `no_throw` that takes just a void body, and I could switch the void slots here to it. But keeping the 0-returning form makes this a mechanical rename with no change in what any slot does. The cleanup to the void form can come later. I also will not wrap each slot in its own try/catch. That would bring back the very repetition I am removing.

One detail needs a look. The old template used `static_cast<R>` on the body's result. The open slots' lambdas return `? 1 : 0`, which is an int, and the explicit `std::uint8_t` argument relied on the cast to narrow it. I need to check that `nexa::no_throw<std::uint8_t>` accepts an int-returning body. It probably does if it returns `body()` as R, since an implicit int to uint8_t conversion in a return is legal, though it may warn. If it warns under our flags, I'll give those lambdas an explicit `-> std::uint8_t` return type, the way the bitmap and pugixml slots do. I also need to confirm that `no_throw` is noexcept and catches everything, not only allocation failures. Otherwise the socket slots would lose part of their guarantee.

This file must include the shared header, probably `nexa/no_throw.h`, as the playback and bitmap files now do. I also need to make sure nothing else in it still refers to `guarded`. Some of the renamed lines get longer, so the formatter may rewrap them. That is cosmetic only.

A test should pin the contract down. With a socket state that throws from an operation, each value slot returns 0 and each void slot returns normally, and no exception crosses the slot boundary. In the normal case, the open calls still report 1 on success, and `local_port` and `outstanding_receives` still pass their values through unchanged.